The vCard field table in the Qt form reads poorly: its entry type and the pointer-to-member that names the page field use vague names, so the loops that copy between the edits and a TVCardPage are hard to follow. The table, its type and that field need clearer names, and the form must behave exactly as before.

Right now VCardPage() walks kVCardFields and, for each TVCardField, copies the text of the edit reached through this->*Field.Edit, passed through ToUtf16, into Page.*Field.Value. SetVCardPage does the reverse using ToQString. The name "Value" suggests a stored value, but it is really a pointer to a TVCardPage member. "TVCardField" also reads like a field of the page, when each entry actually pairs an edit with a page member. I am renaming the type to TVCardEdit, the table to kVCardEdits, and Value to Member, so the code says what it holds.

This is a pure rename, so the loop bodies and conversions stay as they are. The type and table definitions, probably in the form's header or near the top of this file, have to change in the same step, and any other user of the old names still needs a look. A test should confirm that filling every vCard edit and calling VCardPage() followed by SetVCardPage() round-trips each field unchanged.